Printed settings reports lose text at the right edge of the paper. Each table row is printed as one long line, and the 165-character "=" rules under the headings are too. On ordinary paper, and more so on narrow paper, the end of the line runs past the margin and is cut off, so values are missing from the printout. Every line should stay between the margins on any paper size. A row that is too wide should continue on the next line, indented under its first value so it still reads as one row. A rule should shrink to the width that fits. Page breaks must stay correct when a row takes more than one line.

Right now `PrintReport` prints the first line with a bare `printLine`, and every later line goes through `PrintReportLine`. That function sets the position to `ReportMargin`, prints the whole string, and then moves down by `textHeight(text) - 50` from the printer's current y. If that point is below `pageHeight() - ReportMargin`, it starts a new page at the top margin. Nothing ever compares the line's width with the page, so a long row or a rule runs off the paper.

The report lines are plain strings, so the printer cannot tell where a row's label ends or which line is a rule. I'll make the report builder produce a small record instead: the text, the length of the label prefix (for example "T1; " or a general line's label), and a flag marking a rule. `ReportLines` becomes `BuildReport`, and `PrintSettingsReport` and the tests switch over. The actual splitting goes into a separate `WrapReportLine` that is given the room `pageWidth() - 2 * ReportMargin`. It returns the pieces plus the indent for continuations. It probably cuts rules rather than wrapping them; the tests expect a rule of at most `room / 60` characters at 60 twips each.

In the printing file, one helper prints the pieces. The first piece goes at the margin and each continuation at the margin plus the indent. The page check runs after every piece, not once per line, so a page can break in the middle of a row. The extra `textHeight - 50` gap is added only after the last piece, and only for lines that get spacing. The first report line keeps its old behaviour of having no gap. A trailing space at the end of a piece may pass the margin, but it draws nothing.

The tests pin down several cases. On a 600-twip page with 10-twip characters, a row breaks after 20 characters, the continuation sits at x 240 one line height lower, and the next line follows after the usual gap. With a page height of 700, the continuation moves to page 2 at the top margin. A longest-settings report on A4 portrait, A4 landscape and a tiny page keeps every character, keeps each line within the margins, and prints more lines than there are report entries. The PDF test checks the same result through pdftotext.